When a database is exported, user data types lose the default and the rule that are bound to them. The type is recreated bare. Its columns get a default or rule only one column at a time, and any column of the type added later on the target gets nothing. Type-level bindings should carry over, and each column should still end up exactly as it was: inheriting from the type, keeping its own default or rule, or having none. This holds for both server and script exports. When a type's default or rule cannot be recovered, the log should say so.

Today GenerateUserDataTypeQueries emits only the add-type statement. BuildCreateTable creates and binds a default object only when a column's own m_strDefault is default-object text. GenerateRulesQueries binds a rule only to columns whose m_strRuleName matches it. The type's own m_strDefaultText and m_strRuleName are never used, so the binding to the type itself is lost. My fix is to bind to the type as well, and then correct the columns whose source state differs from what the type binding gives them.

For defaults, the timing matters. While BuildCreateTable walks the columns, I look up the column's user type with UserTypeNamed. If the type has default text with a recoverable object name, I have the default created and bound to the type before the CREATE TABLE runs, so the column takes the default as it is made. A column of that type with an empty m_strDefault must not keep the default, so I push a DefaultBinding with an empty name, and BindDefaults turns that into an unbind statement. A column with its own default-object text gets its normal binding afterwards, which overrides the type's. To carry the type name, the createDefault callback gains a second argument: the type name for the type case, and an empty string for the column's own default.

CreateDefaultObject already creates each object text once per export, under m_csDefaultObjects, so a pool thread binding the same object waits until it exists. The type binding also has to happen once per export and under the same lock. I keep it in the same set, under a key that starts with a control character so it can never collide with statement text. I considered a separate set and lock, but reusing the existing one keeps the ordering guarantee simple. The create and the type bind share a small send helper so failures are logged the same way for both.

Rules are bound after their creation, probably once tables exist, so a plain bind to the type also reaches existing columns of that type that have no rule. I therefore bind the rule to every type whose m_strRuleName names it first, and collect those type names. Then I walk the columns. A column whose own rule matches gets its column binding, which stays the column's. A column with an empty rule whose user type is in the collected set gets unbound, because in the source it had none. A column with a different rule is left for that rule's own pass. This relies on the statement helpers as they are: they offer no future-only variant, so I correct the exceptions explicitly.

Edge cases: a type whose default text is empty or has no object name is skipped entirely and never bound. The same goes for a rule id with no recovered name. LogUnboundTypeObjects reports both cases from the type export. The other engine's BuildCreateTable and CreateDefaultObject need the same treatment, and the shared SQL helpers need bind-to-type and unbind statements.

Tests should pin down three things. First, the order in the rules file: create, bind to type, column bind, unbind for a type column that had no rule, and nothing for a column with a different rule. Second, that the type's default is created and bound before the first CREATE TABLE using it, with an unbind after for a column that had none. Third, that a type whose default object was not recovered shows up in the log with its id and is not bound.